Several test files each carry their own private copy of a helper that runs a raw-peer script on a separate thread while the Qt event loop keeps running on the test thread. This duplication should go, with one shared helper in the event-loop test support so new file-transfer and direct-connection tests can reuse it.

Today the event-loop support offers WaitUntil and ProcessPendingEvents. At least one direct-presence test defines a local RunScript. It starts a std::thread that runs the script and then sets an atomic flag. The calling thread spins the event loop through WaitUntil until the flag is set, then joins. Other tests around the file-transfer code probably need the same pattern. Copying it again means each copy has to be kept in step by hand. I'm moving it into the support source with the same body and declaring it in the header, and the test drops its local copy and its atomic, functional and thread includes.

The support source now needs atomic and thread. One edge case I want the header comment to spell out: if WaitUntil times out, the function returns false but still joins the thread. So a script whose own waits are unbounded would hang the test. Scripts must keep their reads and waits bounded. The existing tests that call RunScript should keep passing unchanged.